Today a Tarvok model can expand to any number of columns, rows and nonzeros. The compiler and the solver module simply keep building until memory runs out. We need a configurable size ceiling. By default it refuses a model that would expand past a large bound, with a diagnostic, before anything is built. It should be settable through the module's MAX_SIZE attribute, with None meaning no limit of the compiler's own, and per run through `tarvok check --max-size N`. Both compiling and solving must honour the same setting. The help and usage text should describe the option.

Right now `compile_interruptibly` builds a `CompileOptions` with only the interrupt set and calls `compile`. Nothing bounds how large the expansion may grow. A huge index set in the data can therefore exhaust memory, and all the user gets is a MemoryError, or a long stall, rather than an explanation. The compiler core probably already takes a `SizeLimits` in its options that it checks before building. My job is to feed it a value from the host side and to give users two ways to set that value.

For the module-wide setting I'll add a `MAX_SIZE` attribute on the module, set to a default of 50,000,000. I'll read it on every compile rather than caching it, so a user who reassigns it is obeyed at once. I need a parser for it. None maps to all-UINT64_MAX limits. Anything that is not an exact int raises a TypeError. Values below 1 raise a ValueError. Everything else becomes `SizeLimits::of_size(n)`, which I expect to set columns and rows to n and nonzeros to ten times n, matching the help text. I'll use the exact-int check so that bool and float are refused. I'll also use the saturated conversion so that an enormous Python int doesn't overflow.

The solver module instantiates programs too, and it must refuse alike. I don't want a second parser that could drift from this one. Instead I'll expose a private `_size_limits()` that returns a (columns, rows, nonzeros) tuple, with None meaning unlimited. The solver imports and calls it. While I'm there, `instantiate_texts` should guard against bad_alloc in the same way `compile_interruptibly` does.

For the CLI, `--max-size N` and `--max-size=N` both need to work. I'll collect the raw text during the argument loop and convert it only after the loop. That way a bad value can't pre-empt `--help` or the usage check. A trailing `--max-size` with no value is a usage error with exit status 2. I'll convert the value with Python's `int()` so spacing and underscores behave as Python users expect. A ValueError or TypeError from that conversion, or from the range check, prints the usage line plus a short explanation and exits with 2. Without the flag, the CLI falls back to `size_setting()`.

Alongside this I'll clean up a few things the CLI touches. The diagnostic-to-dict code moves into a shared `diagnostic_records` header so the solver can use it too. Human-readable output passes through `terminal::shown`, so escape characters in messages or paths can't act on the terminal, while JSON output is written unchanged through a separate `write`. Unreadable files should report the OSError's `strerror` when it has one, instead of the full exception text, which repeats the path. File reading goes through `read_input_bytes`.

Tests should cover several things. The default MAX_SIZE value. Setting MAX_SIZE to None, 0, -1, 1.5 and True gives no limit, ValueError or TypeError as appropriate. A small model with MAX_SIZE=1 is refused with T0707 on compile and again on solve. `_size_limits` returns n, n and 10n. On the CLI, `--max-size` works in both spellings, a missing or bad value exits with 2, `--help` still wins over a bad value, and the ANSI escaping applies to plain output but not to JSON.